Whether the executor's shortcuts are used today depends on a process-wide switch. The switch only covers read-only runs against a store. Nothing tells a caller which shortcut, if any, answered a query. That makes it hard to confirm that a query shape still reaches its shortcut, and hard to compare results with shortcuts on and off, mutating queries included. Callers need a per-run way to choose shortcuts and to learn which ones answered.

Both overloads of run_query take only the graph (or record) and params. The read-only overload builds a CypherExecutor from those two. The record overload falls back to the read-only path when runs_read_only holds, and otherwise calls execute_mutating_query. The agreement test currently flips a global through set_fast_paths_enabled and has to restore it after every run. That is fragile, and the global tells nobody which rule answered.

I'll add a RunOptions argument to both overloads, defaulted to {} in the header so existing callers stay unchanged. Both overloads pass it straight through: the record overload hands it to the read-only overload on the read-only branch, and to execute_mutating_query otherwise. The executor takes the options in its constructor and keeps them.

The test can then set options.shortcuts, point shortcuts_taken at its own vector, and run through a record so that mutating queries and their counters are covered too. Each case names the rules expected to answer, in order. With shortcuts on, exactly those rules must appear. With shortcuts off, none may appear, and the results must agree either way. A run that throws still needs to report the error text.